Today the separation and apportionment stages behave in two ways. They throw on a journey they cannot settle unless the caller passes an optional list, and in that case they skip the journey and list it. Two modes make it easy to take the wrong one. I want one behaviour: the stages always list such journeys and go on. Each caller then decides whether to raise the first one or look at them all.

Right now Separate_Transfers and Transfer_Process take an Unsettled_Journeys pointer that defaults to nullptr. History_Sink, Gather_Records and the code below them all test that pointer to choose between throwing a Settlement_Error and listing the journey. A journey longer than MAX_JOURNEY_LEGS legs, for example, throws only when no list was passed. This nullable mode runs through the sink, which also carries a Staged_File* beside a string reference. I am making the list a required reference and removing the throwing branch. The settlement can then get its old behaviour back from a small call on the list that throws the first kept problem as a Settlement_Error. I am also turning the sink's destination into a single writer function, which removes the file-or-string branch.

Every caller has to change. The main program, the timing tool and the Stages fixture should call the raise step so that failures still stop them. The audit-style test keeps its list and passes it by reference. The indexed-separation tests compare against the literal walk and the reference. They should assert that the count of unsettled journeys is zero, so that a journey dropped without notice cannot hide behind output that still matches. One edge case to watch: raising checks count and not first, so with keep at 0 a problem is counted but none is kept, and then first.front() would have nothing to return.